The accessors on the GDI shim's Bitmap and DeviceContext classes use lowerCamelCase names, while the project's other functions and accessors use PascalCase. Rename them to follow the PascalCase convention so naming stays consistent and predictable across the codebase.

Today Bitmap exposes width(), height(), stride() and bits(), and DeviceContext exposes painter(). These are plain const getters over private members. Nearby code uses PascalCase for functions: Blit, TextOutA, StockBitmap, and the Picture class, which is moving to Lock(), Header(), Bits() and so on. So these lowercase getters stand out. I want Width, Height, Stride, Bits and Painter. The bodies stay exactly as they are. The public data fields on DeviceContext (textAlign, stretchMode, selected) keep their camelCase, because this convention covers functions, not data members.

This is a rename only and changes no behaviour, so the work is updating every caller. Blit and TextOutA need updating, and so does the CreateDIBSection test that checks bitmap->stride(). I should still search the rest of the project for remaining lowercase calls. The compiler will catch any I miss. No new test is needed. The existing tests, such as the stride check, just need to call the new names and still pass.